Reading a text column always pulls the whole value from the driver, part by part, even when the caller only needs its first few bytes, such as a preview or a prefix check. For long values this wastes time and memory. Callers should be able to ask for at most a given number of bytes of a value and get exactly that head. The rest should stay unread, and reading a later column or fetching the next row should still work as usual. Existing callers must behave as they do now.

ReadText loops with no bound. Each pass calls SQLGetData into a buffer of kTextPart bytes, appends up to sizeof part minus one bytes, and carries on until the driver has no more data. I plan to give ReadText a trailing max_bytes parameter that defaults to SIZE_MAX, so every current call keeps its meaning. I'll count the bytes taken, run the loop only while taken is below max_bytes, and clamp each part's length to what is still allowed before appending or converting. I prefer this to reading everything and truncating afterwards, because the point is to stop asking the driver once the head is in hand. The bound counts bytes of the value as the driver returns them. A head can therefore end inside a multibyte character, and I need to check how the joining of cut characters behaves at that edge. With max 0 no read happens at all, so nothing is appended and *null stays false. That is probably acceptable for a caller that asked for nothing.

The test should insert a value spanning several parts, plus a second short row. It should try 0, 1, 5, kTextPart minus one, kTextPart (since each part carries one byte less than the buffer), a point inside the third part, the exact length, and one past it. Each time it should check the head, then that column 2 still reads "1" after column 1 was left partly unread, and then that the next row fetches and reads correctly.